On the installer's welcome page, pressing "Next" without ticking "I agree." shows a red warning. Ticking the box afterwards does not clear it: the warning stays until "Next" is pressed again. When the warning needs several lines, as at 150 % scaling, the licence text is shortened to make room, and it stays short too. Ticking the box answers the warning, so the warning should go at once and the page should look exactly as it did before "Next". Unticking again should not bring the warning back; only another "Next" should.

Today the warning exists only as part of building the welcome page. BuildWelcomePage creates the red note when m_showAgreeWarning is set. If the text does not fit beside the check box, it centres the note between the licence and the buttons and shrinks m_licenseText as needed. Nothing reacts to the check box itself. The frame's event table handles the Back, Next and URL buttons, but not ID_CHK_AGREE, so ticking changes only the box. The value is probably read when "Next" is handled.

So I need a handler for the check box event. It updates the agreement, clears the warning flag once the box is ticked, and puts the warning area right. I don't want to rebuild the whole page from inside the handler. That would destroy the check box while its own event is still being processed, and it would reset more than it needs to. Instead I'll move the warning placement out of BuildWelcomePage into its own step. That step destroys any existing note, gives the licence its full height back, and draws the note again only if it is still wanted. BuildWelcomePage calls the same step, so the first build and later updates share one code path. For this, kLicenceBottom has to move out of BuildWelcomePage to namespace scope.

There are a few edge cases. Unticking after the warning has gone must leave it gone, because the user hasn't pressed "Next" again. A second "Next" while unticked must warn as before. Restoring the licence has to happen every time the note is removed, not only when it had been shrunk, so the size is reset unconditionally. Destroyed windows go at idle time, so whether the old note is still findable right after the tick probably depends on the test's act helper running idle. That needs a look.

On the test side, the "tick" and "untick" actions currently call only SetValue on the box. In wxWidgets that sends no event, so a handler would never run in the tests. I'll add a helper that sets the value and then sends the wxEVT_CHECKBOX event a real click produces, with the id, the event object and the int set to match. The tick and untick actions will use it.

The tests need to pin down several things. The flow table gets three cases: "Next" then tick ends on Welcome with no warning and agreed. Adding an untick leaves the warning away and not agreed. One more "Next" after that warns again. PagesHoldTheirControlsInOrder checks that after the tick the page matches welcomePage(false). The layout sweep gets a "welcome ticked after the warning" state, and "ready" then needs only "Next". A dedicated test records every page control's rectangle before "Next", presses "Next", checks the warning is there, ticks, and then expects the warning gone and every rectangle identical to before. That catches a licence that stays shrunk.

Existing cases such as TickAfterWarningGoesOn and UntickAfterBackWarnsAgain should keep passing unchanged. They are a check that the new event path agrees with what "Next" already reads from the box.